The `--export` command accepts a `--track` flag whose help text says it adds the track a traincar stands on. It has no effect: the exported glTF comes out the same with or without it. Users who pass it are misled into expecting track geometry. Until track export really exists, the command line should stop offering `--track`, and `--export` should accept only its path and `-o`.

Today `RunCommandLine` registers `--track` with `add_flag`, bound to `exportOptions.gltf.track`. `RunExportCommand` lists `--track` among the options allowed alongside `--export`. Outside export mode, using it throws `CLI::RequiresError("--track", "--export")`. The exporter never reads it, though. `Builder::Build` begins with `(void)options`, so `track`, `gauge` and `tieSpacing` in `GltfExportOptions` are dead fields, and the flag is a promise with nothing behind it. I could build rail and sleeper geometry, and the gauge and tie-spacing defaults suggest that plan. That is a real feature of its own, though, and it should not ride on a cleanup. A warning while keeping the flag would still advertise it. So I am removing the flag, its `RequiresError` guard, and its entry in the allowed set. The comment and the error message in `RunExportCommand` now name only `-o`.

The dead fields in `GltfExportOptions` go as well. Once they are gone, `Build` can use its `options` argument for something real, such as taking the generator name from it instead of the hard-coded "Kelvane". One edge case: with the flag gone, `--track` falls to CLI11's own unknown-argument handling, probably a parse error, rather than the old requires message. Tests should confirm that `--export` with `-o` still succeeds. They should check that `--track` is rejected both with and without `--export`, and that any other stray option under `--export` prints "--export takes -o only; unexpected" followed by the option name, returning 2. Any docs or help snapshots that mention `--track` still need a look.